The expected-output estimate for the Ready rows is worked out twice: once for the panel text and once for the free-space check before a batch starts. Each pass resolves every row's settings separately. Both should give the same figure from one walk that is cheap on long lists.

Today batchEstimateText walks every row, skips the ones not Ready, and calls expectedOutputBytes(row). That call asks the list for rowSettings(row), which returns the row's own values or else the current settings'. For batch rows that probably means building or fetching a snapshot of the same batch settings once per row. batchFitsOrConfirmed has its own loop that sums expectedOutputBytes over all rows. Non-Ready rows give 0 there, so it reaches the same total by a second, separate route. Scheduled estimates repeat all of this.

I'll split expectedOutputBytes so the size math takes the ConversionSnapshot as a parameter. The existing one-argument form stays as a wrapper that still does the bounds check and falls back to 0 when there are no settings. A single walk then takes the batch snapshot once with takeSnapshot. For each row it uses ownSettings, a new store accessor that returns only the row's own values, and otherwise falls back to the batch snapshot. The walk returns total, known and ready together. I could have cached rowSettings results instead, but that would hide staleness. Both callers should use this one walk so the panel and the disk check cannot drift apart. A test should check a mix of rows with their own settings and batch rows: the totals should match the per-row path, non-Ready rows should count for nothing, and the "for N of M videos" text should still appear when some sizes are unknown.